The `vortella-cli devices` listing for HID units gives no path, yet the path is what `--device` takes. When two identical units are connected, there is no way to tell them apart or pick one. Each listed device should show its path first, then its product name, vendor and product IDs, and serial number if it has one. A device's own strings should not be able to break the one-line-per-device layout.

Today the devices command, when not in UART mode, prints the `lines` of `HidCtlDeviceChange(session.hub().presentDevices())`. Those lines are formatted elsewhere for a change notice, not for choosing a device. Users need the path, because that is what `--device` takes. I'll read the `devices` vector of `HidDeviceInfo` instead and format each entry here. The line starts with the path, then a tab so scripts can cut the first field. After that comes the product name, or "(no product name)" if it is empty. Then, in parentheses, the vendor and product IDs as four-digit upper-case hex, and the serial only when it is non-empty. I'll build the IDs with `snprintf` into a fixed buffer. Two 16-bit values fit easily in 48 bytes, and `snprintf` needs `<cstdio>`.

Path, product and serial all come from the device or the OS, and a tab or line break inside one would split or misalign the listing. So I'll replace every byte below 0x20, and DEL, with '?' before printing. Bytes above 0x7F stay as they are, so UTF-8 names survive. The UART branch keeps printing port names unchanged. I should check that the `HidCtlDeviceChange` `lines` are still used elsewhere before leaving them alone. A test should pin down the line format, the omitted serial, the empty-product fallback, and that a product string containing a newline still comes out as a single line.